The note-dialog tests in the buddy window suite check what each dialog displayed one field at a time. When one of them fails, the output gives only a single mismatched QString with no context: which dialog it was, what the other fields held, or how the whole sequence of dialogs looked. Some tests also skip fields entirely, such as the title and sender in the second-note test, or the first dialog's title, name and text in the refused-note test. I want each shown note, and each sequence of notes, checked as a whole, with readable failure output, so regressions are complete and easy to diagnose.

Today the tests capture what a CTemplateDialog displayed into a small NoteShown struct. It holds title, name, text and a notSentNotice flag, and ShownIn fills it in. The assertions then go field by field. The send-note test compares title, name and text separately. The received-note test does the same for both the received and the reply dialog. The second-note test first asserts the vector size is 3 and then compares only the text of each entry. The refused-note test asserts size 2, checks only notSentNotice on the first entry, and checks all four fields of the second.

The trouble is partly coverage and partly diagnosis. Fields that go unchecked can regress silently. For example, the second-note test never verifies that the dialogs are receive dialogs from lee. When a check does fail, gtest prints one QString pair, and QString probably doesn't print readably through gtest's default byte dump anyway. So the failure shows neither the rest of the note nor the other entries in the sequence.

My approach is to give NoteShown a defaulted operator== and a PrintTo overload. Each expectation can then compare a whole expected NoteShown, or a whole std::vector<NoteShown>. gtest finds PrintTo by ADL because it sits in the same namespace as the struct. It also uses that PrintTo when printing vector elements, so a mismatched sequence prints every entry in full. The printer converts each QString with toStdString, so the Korean titles and texts come out as UTF-8 instead of raw bytes. It appends ", not sent" only when the flag is set, which keeps the common case short. I'll include <ostream> for std::ostream. Defaulted comparison needs C++20, which I believe the project already builds with, but I should confirm. I'm choosing this over a custom matcher or a QString PrintTo because it is the least machinery that gives whole-value comparison and readable output at the same time.

The repeated title literals become two named constants, one for the send title and one for the receive title, so the expectations stay short. Aggregate initialisation lets notSentNotice default to false where it doesn't matter. In the refused-note test I spell out false and true explicitly, because that flag is the point of the test. The brace-initialised expected values have to be wrapped in parentheses inside EXPECT_EQ, otherwise their commas split the macro arguments.

Comparing whole vectors removes the separate ASSERT_EQ on size. A wrong count now just fails the equality and prints both sequences, so indexing out of range is no longer a risk. The stricter checks also pin down things the old tests didn't. In the second-note test all three dialogs must carry the receive title and the name lee. In the refused-note test the first dialog must be a send dialog to park with empty text and no notice. If the real behaviour differs, for instance if the first dialog's text isn't empty, these tests will fail and I'll need to look at the dialog code rather than loosen the expectation.

No production code changes here. The remaining assertions, on peer calls, script completion and which dialog ends up uncovered, stay as they are. What the tests should pin down is that the complete contents of each note dialog, in order, match what the user would see at every step.